The secure-link state and the HID link's receive buffer are public fields that tests and fuzzers reach into and set directly. "In use" and "established" are two separate flags that can be set to combinations the link itself never produces. The received-text count and buffer are also open to any caller. I want this state hidden behind the links, with one coherent notion of the secure link's state. The input-report fuzzer and the other tests should still be able to seed a session key, choose whether a secure link is off, dropped or established, and check the receive-buffer invariants without reaching into production members.

Right now the input-report fuzzer sets up its state by writing straight into `library.secure`. It wipes the session, sets `SecureLinkInUse` from bit 2 of `data[0]`, and, when bit 1 turns on `SecureEnabled`, copies `kFuzzSessionKey` into `session.SessionKey` and sets `session.Established`. Inside the loop it reads `link.RxCount` and `link.RxText` directly. It uses them to empty a full buffer before a read, as a poll does, and to check that the count stays within `HidLink::kRxCapacity`, that the text is NUL-terminated at the count, and that nothing is held once `SecureLinkDropped()` is true. All of this depends on those members staying public. The two booleans also let the fuzzer build states such as "established but not in use", which the link probably never reaches on its own.

I'm moving the secure link's state to a single phase (off, dropped, established) and making the fields private. Tests then need a way back in. Public setters would widen the production API just for tests, and befriending each test and fuzzer one by one scatters the access around. So I'm adding small test-only peer classes. One reaches the `SecureLink` through the `HidLink` and exposes its held count and the character at the end of its text. The other exposes the session and lets a test set the phase. Going through the link rather than `library.secure` also fits a design where the HID link owns its secure link. I still need to check that nothing else relies on `library.secure`.

The fuzzer's setup maps onto phases directly. I wipe first, then set dropped when bit 2 is set and off otherwise. If secure is enabled, I copy the key and move to established, which overrides the earlier choice. The old "established but not in use" combination becomes plain established. I think that's fine, since the mixed state had no real meaning. The loop keeps the same checks and the same reset-before-read behaviour, with reads routed through the peer.

The same migration is needed in the other places that touch these fields: the record fuzzer, the attach and refused-device tests, the handshake tests, and the drop-then-plain tests. In the handshake test, the old assertion that `SecureLinkInUse` survived a handshake should become a phase check. A failed handshake should leave a link that was in use dropped, and leave any other link off. The existing checks on counters, the record buffer, the master key and a zeroed session key after failure should keep holding.